When the shared cookie jar takes an answer's cookies, it tells them apart by packing each cookie's name, domain and path into one byte string built with length prefixes and UTF-8 conversions. That key is roundabout, costs allocations and conversions on every lookup, and takes effort to check against what QNetworkCookie::hasSameIdentifier means. The jar should match cookies on exactly those three fields, compared as they are, so that a later cookie replaces an earlier one alike and held cookies give way, with no change in behaviour otherwise. The affected tests should also keep their existing checks, with their layout tidied.

In setCookiesFromUrl the jar builds a hash from an identifier to the index of the last cookie taken with it. It then keeps held cookies whose identifier does not appear there, and appends each taken cookie that is the latest of its kind and not expired. Today identifier() returns a QByteArray made of the name's length, a colon, the name, the UTF-8 domain's length, a colon, the domain, and then the UTF-8 path. The length prefixes keep the encoding unambiguous. Even so, every call converts two QStrings, formats two numbers and concatenates. It runs once per taken cookie, once per held cookie and once more per taken cookie in the final pass, and a reader has to work out why the prefixes are there at all.

I want the key to say directly what hasSameIdentifier says. That means a small struct holding the name as QByteArray and the domain and path as QString, copied straight from the cookie, with an operator== over all three fields and a qHash that chains the three field hashes through the seed. Copying the Qt strings is cheap because they are implicitly shared, and equality compares the real fields. One thing the UTF-8 route could do is merge two QStrings that encode to the same bytes, for example malformed surrogates. Comparing the QStrings themselves avoids that, and it matches QNetworkCookie more closely. The uint-seed qHash overload fits the Qt version this code probably builds against. It has to sit next to the struct so that QHash finds it by lookup, and I still need to confirm that the enclosing namespace allows that. I make the constructor explicit so that no cookie turns into a key by accident.

The three uses in setCookiesFromUrl just construct the struct where they called identifier(), and the QHash key type changes to match. Nothing else in the flow changes: validation, normalisation, expiry and the per-host count stay as they are.

A test should pin down three cases. Two cookies that differ only in path, or only in domain, both survive. A later cookie with the same name, domain and path replaces an earlier one in the same answer, and also replaces one already held. The existing cookie-jar test that sets many cookies on one path covers none of this, since its cookies differ only in name. The tidying of include order and line wrapping in the tests alters no behaviour.